Backdrop rows are sometimes drawn by filling them with one colour instead of copying their pixels, which depends on an extra generated per-row table. The backdrop should always be drawn straight from its pixel data, normal and dimmed, with one drawing path.

Today copy_backdrop checks art_data::backdrop_row_is_plain[row]. When the flag is set, it fills the span with image[0]. Otherwise it calls copy_repeating at offset (o + col) % canvas_width. The generator computes that flag with plain_rows from `backdrop`, not from `backdrop_rgb`, which is what is actually drawn. The same flag also serves the dimmed image. So correctness rests on the source image and the converted, dimmed words agreeing row by row, which is probably true but nothing checks it. The saving is only skipping reads on a few sky rows. That is not worth a second generated table that can drift from the pixels.

I will make copy_backdrop always call copy_repeating. I will drop plain_rows and its output from the generator, and drop the extern declaration. The <algorithm> include there may then be unused, which still needs a look. A test should render both variants at several scroll offsets and spans, and compare every row against the backdrop_rgb and backdrop_dimmed_rgb pixels with wraparound.